imcheck's tests cover only changes an install makes inside its own folder. Nothing checks what happens when the daemon's or the Java application's platform library sits in the system folder or the Windows folder, when the platform's folder is on the system's PATH and not on imcheck's own, or when the Java runtime's home is a drive root. The system folder is also on PATH, so it can be searched twice and give the same thing twice. Each of these situations should give exactly one correct finding, or none, and the exit status that goes with it. The tests must put the machine back as they found it.

Today each ImcheckFinding case builds a clean install and lets the case change it. It then runs imcheck and checks the findings inline: the count, each severity and phrase, and an exit status of 1 for any error or 2 for warnings only. A clean result must end with an "ok: " line. ImcheckCodePage repeats the same checks almost line for line. If a case hits a fatal failure, the test returns at once, so a held handle is never closed. That does no harm while every change stays inside the test's own folder. It is not good enough once a case writes into system32, the Windows folder, the registry's system PATH, or Wine's drive table.

So I need a way for a case to record what it changed outside its folder. That record has to be undone whether or not the check itself ran. I'll give Install a list of callables and have a shared CheckCase run them in reverse after closing any held handle. The fatal-failure path goes through the same cleanup. I'll also pull the assertions out into ExpectFindings so ImcheckCodePage and both finding suites share one copy. The status rule is the same rule written as a single conditional.

The system-folder cases change what every imcheck run in the build's prefix would find. I'll keep them in their own suite, ImcheckSystemFolder, instead of mixing them into the cases array, so CTest can run that test alone. The CMakeLists under tests/imcheck still needs a look so that it really is serialised. PutInto copies ov.dll into GetSystemDirectory's folder and ovw.dll into GetWindowsDirectory's, and records a delete for each. The PATH case appends the platform folder to the HKLM Session Manager Environment Path value. It then clears in.platform so imcheck's own PATH no longer has it, and records a restore with the original value type.

The registry read needs care. I reserve one wchar of the buffer and build the string from the byte count. Then I go through c_str() so a trailing terminator doesn't land in the middle of the new value. The restore writes back exactly the bytes that were read. If the read fails, the original is taken as empty. That is worth watching, because the restore would then write an empty Path.

The drive-root case needs a drive letter mapped to a folder. Under Wine, drives are links in the dosdevices folder. I find that folder from UnixPath of C:\ and run ln -sfn through RunUnix. I then wait until a probe file (Q:\bin\server\jvm.dll) is visible before going on. The expected warning names "Q:\lib\modules" with a single separator, so joining onto a root that already ends in a backslash must not double it.

On the imcheck side, the system folder appears both as the system folder and again as a PATH entry. Add should skip any folder SamePath already matches. FindLibrary's fallback to imcheck's own PATH should not append places it has already searched. Otherwise one library may be looked at, and perhaps reported, more than once. The tests should pin down the following. System32\ov.dll is a single error naming the system folder ahead of PATH, while the platform's own folder is on PATH. The Windows-folder ovw.dll is a single error for the Java application. The platform found only through the system's PATH gives a clean run ending in "ok:". Each comes with the exit status that matches its findings.